The transfer records that the app receives from the core cannot be compared with each other today. These include process records, snapshots, identities, detail sections, file descriptors, endpoints, thread info, security facts and the whole process detail. Tests and app code that want to check whether a decoded record matches an expected one must compare field by field, and that is tedious and easy to get wrong as fields are added. I want every one of these records to support value equality, with nested records and lists compared element by element, and optional fields compared sensibly.

Right now each of these structs is a plain aggregate holding QString, fixed-width integers, bools, a double, std::optional and std::vector members, and the generic DetailSectionDto<T> carries a variant, a value and a reason. None of them declares equality. Any comparison of a decoded ProcessSnapshotDto or ProcessDetailDto against an expected value has to be written by hand, and such hand-written checks silently miss fields that are added later.

My plan is to give each struct a defaulted operator==. With C++20 the compiler then compares members in declaration order. That handles the nesting: std::vector<ProcessRecordDto> and std::optional<TaskSummaryDto> compare through their own operator==, QString already has one, and the scoped enum DetailSectionVariant compares natively. A hand-written operator per struct is the other route, but it would repeat exactly the drift problem I am trying to remove. A defaulted operator<=> would also be possible, but ordering these records means nothing and QString's three-way support may be awkward, so equality alone is the right scope. For the template, a defaulted member inside DetailSectionDto only becomes usable when T is comparable, and the four aliases use vectors of comparable records, ThreadInspectionDto and SecurityDetailDto, so every struct those aliases rely on needs its own operator too. I also add a short note in the header comment saying that records compare by value and lists element by element.

Some edge cases need care. ThreadInfoDto::cpuPercent is a double, so two NaN values will compare unequal, and 0.0 equals -0.0. That is acceptable for value semantics but worth remembering in tests. std::optional compares an empty value as equal only to another empty value. In DetailSectionDto the value and reason fields still take part in the comparison even when the variant makes them irrelevant, so two notFound sections that carry different leftover reasons will not be equal. Decoders should probably leave unused fields at their defaults, and that needs a check. Any structs in the header that I am not touching here, and any parent that nests them, still need a look so the defaulted operators can compile. The project must also build as C++20, which I should confirm.

Tests should pin down a few things. Two independently built identical snapshots compare equal. Changing any single nested field, such as one thread's runState or a file descriptor's fd, makes a ProcessDetailDto unequal. An empty optional taskSummary differs from a present one. A change in vector order or length breaks equality.